The MorvConv converter class sits in the global namespace while the output-file and message helpers it relies on already live in morv, so every use of those helpers must be spelled out in full. The class should belong to morv as well. Its Convert comment also wrongly says a failed call empties the record.

Today MorvConv is declared globally. Write qualifies each use as morv::OutputFile and morv::msg::..., and the Write comment points at morv::OutputFile. I am putting both the header declaration and the whole implementation file, including the anonymous-namespace helpers, inside namespace morv. That lets those references drop the prefix. Adding using-declarations would be the other route, but it leaves the class itself global. Inside morv, the platform:: calls to AdviseSequentialFill and TPrefaulter become os::. I still need to check that os resolves to the intended namespace from within morv. Every caller of MorvConv probably needs morv:: or a using-declaration, and I still have to find them.

While I am in the header I am fixing the Convert comment. A false return leaves the members untouched, because the tables are built in locals and the allocation check returns before anything is stored. I need to confirm that the short-list check also returns early. A test should run a successful Convert, then a failing one with a short index list, and check that Write still produces the first tables.